Every benchmark program builds its own throwaway game by hand: a prompter, a Session, then the game initialisation with the same name and game type. The copies have started to drift. The benchmarks should share one way to set up a bench game, so that a change to game setup is made in one place.

In this benchmark, main() creates a ScriptedPrompter with defaultYes set, builds a Session on the given workspace, and calls spielinitialisierung(1, "Bench", "Kalmora") before importing the report. The other benchmarks repeat nearly the same code, and some also write a temporary configuration file holding the faction and turn. That duplication is why I am moving setup into a shared BenchGame in benchgame.h. It owns the prompter, exposes session(), and has start() do the initialisation.

This file passes an existing workspace and has no fixed faction or turn, so I construct it with zeros and the workspace. I need to check that BenchGame treats zero as "don't set", or at least that zeros do no harm to the import. defaultYes has to be set before start(), since start() may prompt. The rest of main() keeps using the names session and prompter, so I bind references to game.session() and game.prompter and leave the rest alone. The benchmark should still import the report and report the same counts.